Three things about `#pragma` handling need fixing.

First, the `push_macro`/`pop_macro` operand is taken as a whole string. `"X "` or `"X+1"` therefore names nothing, when it should name the identifier the text starts with, checked as a source name is (a poisoned name gets reported).

Second, `pop_macro` re-reads the saved definition as a `#define` line. A name poisoned in between is then complained about twice.

Third, the extra text after a `#pragma dependency` warning should be reported where that text starts on the line.

The internal pragma names should also follow the newer naming style.

Today `pragma_push_macro` and `pragma_pop_macro` turn the operand into a node with `cpp_intern` over the full `strlen` of the string. A string like `"X "` or `"X+1"` then becomes its own odd identifier, unrelated to the macro `X`. It also never passes the checks a name read from the source goes through, so pushing a poisoned `Z` says nothing. The project already has `_cpp_intern_identifier_text`, which interns the identifier the text starts with. Using it in both handlers gives the wanted behaviour, and probably the poisoning diagnostic with it; a test should confirm that.

The restore path in `pragma_pop_macro` is the bigger problem. It feeds the saved text through `_cpp_run_directive_text` as a `D_DEFINE`. To keep the client from hearing of a new `#define`, it has to null `before_define` and `define` and then restore them, and it also saves and restores `directive_line`. Because the text is read as a full directive, the macro name is read again. If the name was poisoned between push and pop, a second poisoning error comes from that re-read on top of the one from the operand. The trailing `node->kind == IK_MACRO` guard also quietly tolerates a define that did not take.

I would rather give the definition straight to the node I already hold. I skip the name in the saved text using `strcspn` on `"( \n"`, so a function-like macro keeps its `(` right at the start of the body. I push that body as a buffer, prepare the line, call `_cpp_define_macro(reader, node)`, and pop the buffer. Since the name is never lexed, poisoning is not seen again. As I understand it, the `#define` callback belongs to `do_define` rather than `_cpp_define_macro`, so the callback juggling should no longer be needed; that still wants a check. The text came from a valid definition, so failure is an internal error. I assert on it with `vuz_assert_as`, which needs the internal-abort header, instead of guarding. Then I copy back `line`, `used` and `system_header` as before.

Edge cases for the restore:
- An object-like macro with an empty body: `strcspn` reaches the end, so the body is empty, which should define an empty macro.
- Builtins still go through `reenter_builtin_row`, unchanged.

For `pragma_dependency`, the reason after the file name is currently warned about at the pragma's own place. I want it placed at its first token. I fetch that token with `next_real`, take its location, and put it back with `_cpp_backup_expanded` so that `cpp_rest_of_line_text` still sees it. I then report with `diag_warning_at_line` at that location with column 0.

Alongside this, I rename `pragma_entry` to `pragma_node`, rename `_cpp_do_pragma` to `directive_pragma`, and drop the `_cpp_` prefix from the operator and register functions. The struct field in the reader, the internal header declarations and the directive table row need the same update. The callers of `do_pragma_operator` and `register_internal_pragmas` elsewhere still need a look.

Tests should pin down several things:
- `"X "` and `"X+1"` round-trip `X` to `1`.
- Pushing a poisoned `Z` reports "attempt to use poisoned" exactly once.
- Popping a function-like macro after poisoning yields the warning about poisoning an existing macro plus a single poisoned-use error.
- `cpp_macro_text` still gives `"Z(a) a+1"`.
- The existing test that pop is no `#define` keeps passing.